Every dialog builds its own OK and "Отмена" buttons by hand: the same object names, the same default flag, the same accept and reject wiring, the same right-aligned row. The copies can drift apart. All dialogs should share one definition so the buttons look and behave the same everywhere.

In TEffForm the constructor creates an OK button named "okButton" and marks it default. It creates a cancel button labelled "Отмена" named "cancelButton". It connects them to QDialog::accept and QDialog::reject, then puts them in a QHBoxLayout after a stretch, which pushes them to the right. The same block is copied into TSetColorForm, TParSetForm and TColorForm. TInputForm and TRBForm use a spread variant with stretches on both sides and between the buttons, and they skip setDefault. TSymbViewForm and TBankForm only need the two buttons, because they place them in their own layouts.

I'm moving this into a gui/common/dialogbuttons header. One helper builds only the buttons and returns them through out-parameters, for forms that keep the pointers or lay them out themselves. One builds the right-aligned row. One builds the spread row for the forms that store okButton_ and cancelButton_. A single helper with a layout-style flag would also work, but three small functions read more plainly where they are called. TEffForm now gets its row from MakeOkCancelRow.

The defaults must not change silently. The spread row currently has no default button, so that helper must not set one. TBankForm still hides its cancel button after the call. Tests that find the buttons by "okButton" and "cancelButton" should still pass. A test should also check the default flag and that clicking each button accepts or rejects the dialog.